The updater reads whole files into memory with no upper bound on their size. It does this for the journal, for copies of the journal, and for the marks and targets it compares. A stray file under one of the tool's names can be huge, for example a sparse file that takes no disk space. Reading it can exhaust memory, which is especially likely in the 32-bit build. Such a file cannot be a journal or a file of the product. The update should decline to read it, name it as not read, and change nothing, just as it does today for a file that cannot be read whole.

Today IUpdateSystem::ReadWholeFile takes only a path and returns every byte. Its only refusals are a missing file, a folder, and a read that fails or ends short. FileReads::Whole wraps it and adds the path to notRead_ when the file exists but came back null. Every caller reads into memory without limit: RecoverFromJournal, CutJournalCopies, SpareMarks, IsEmpty, Same, and the Windows SourceSize. Because size is never checked, a giant file under a mark name is read in full before anything decides it is foreign.

I want each read to state the most it will accept. I'll add a maxBytes parameter to ReadWholeFile and to FileReads::Whole, and the Windows side passes it down to port::ReadWholeFile. One global cap would be simpler, but journals and product files differ by orders of magnitude. So I'll define two constants. kJournalMaxBytes is 1 MiB, enough for a few short lines for each name of each target. kProductFileMaxBytes is 64 MiB, since the largest product files are a few MB. Journal and journal-copy reads use the first; marks, comparisons, emptiness checks and source sizes use the second. An oversized file exists and is no folder, so Whole names it in NotRead with no extra path. RecoverFromJournal calls the system directly and already treats a null read as kUnreadable, so a huge journal gets the existing "Unreadable record" message.

The fake system needs a sizes map that makes a read meet a claimed size without holding the bytes. In the journal test, a record claiming kJournalMaxBytes + 1 must stop the run with the unreadable message and change nothing. In the way-out test, two cases are needed. A mark whose bytes match its target but whose size claims more than kProductFileMaxBytes must be named as not read rather than taken for the tool's own. An oversized record copy must be named too. The edge is strict: a file must be over the limit, not at it, to be refused. An on-disk test with a hollow file, plus a 3 GiB one in the 32-bit build, should show that the real reader refuses without allocating and that the mark stays untouched.